Decoding a large raw file through the separate decoder program is slower than it should be. Every input is copied in full into shared memory, even when the stream is simply a file opened by name. The run also waits for the program to exit completely before it touches the result, and then maps the whole result file up front. Callers should get the result as soon as the program says it is finished and read only the bytes they need. Failures, crashes and cancelled runs must still be reported as they are today.

Today `_decoder_input` always makes a shared-memory file and copies the stream into it from offset 0 to the end. `run_decoder` then relays progress until the pipe closes, calls `child.wait()`, and checks the exit status. It fstats the result file and maps all of it with `MAP_POPULATE`. `_decoder_output` holds that mapping and hands out pointers through `bytes()`. For a picture of many megapixels this costs three things: a full copy of a file the program could open itself, the wait for the program's teardown after its work is already done, and faulting in every page of the result even when the caller wants only the record or the thumbnail.

On the input side, when the stream is a `_basic_zorifstream` with a non-empty name, I can open that name again read-only with close-on-exec and pass that descriptor instead. This is only a shortcut, so any doubt falls back to the copy: a stream of another type, an empty name, a name that `wcs2mbs` cannot convert (it throws `_brxerror_runtime`), or a name that no longer opens a regular file according to `fstat`. The reopened descriptor has to go through `move_above_program_fds` like the shared-memory one, or it could collide with the fixed descriptors the program expects.

On the output side, I don't want to wait for exit. I want the program to say when its result is complete. `relay` becomes boolean. It returns true as soon as it decodes a record whose stage is `DECODER_COMPLETE.stage`, and false when the pipe closes. A false return means the program ended without finishing, so I wait for it and fail with `how_it_ended`. A clean exit of 0 without the word should still read as "no complete result", which probably depends on `how_it_ended`'s handling of status 0. That needs a look. The old status check after a successful relay goes away, because completion is now the signal.

The program is still running when `run_decoder` returns, so it can't be reaped there. `_child` gets `release()`, the waiting loop moves into a free `reap(pid)`, and the output stores the pid and reaps it in its destructor, after closing the result descriptor. The move constructor has to move both the descriptor and the pid.

Rather than mapping, the output reads the record into its own `_decoder_result` with `pread` and checks the magic and size. Later it reads requested ranges straight into the caller's buffer. A `pread` into the destination is cheaper than mapping and then copying. `read()` keeps the old bounds check and also treats a short read (zero bytes) as "no complete result". Ordering in `run_decoder` matters. The descriptor is released from `result` only after the output's constructor succeeds, so a bad record still leaves it owned and closed. `child` is released only at the very end, so any throw before that still kills and reaps the program.

Elsewhere, the decoder program has to fill the result file, write the record last, and then send `DECODER_COMPLETE` on the progress pipe. The header comment and example change from `bytes()` to `read()`, and callers need updating. Tests should cover several cases: crashes and exit codes still report as before; an exit without the complete word gives "no complete result"; a short or foreign record followed by the complete word also gives "no complete result"; and the program sees the whole input both when it is the reopened file and when it is a copy of a stream that is no file.